pgptool has no way to tell a user what the editor will quietly do with a program-parameters file when it opens it. Errors that cut the read short, dropped or cleaned lines, duplicates the editor settles, entries a save loses, alias commands the catalogue does not know, and shell flags outside 0 to 15 all pass without a word. The user wants a `pgptool check` command that reads one or more files exactly as the editor does and lists every such line with its line number and a severity. It should also offer JSON output and a strict mode, and its exit status should let scripts fail on problems.

Today the tool's main dispatches on the command word. It handles locate, catalogue (or catalog), normalize and list, and anything else gets "unknown command". Nothing reports per-line findings. The reader classifies lines privately into dropped and entry. It forgets physical line numbers once it keeps the entry lines, and the duplicate pass settles duplicate rows without telling anyone. A check that claims to "say what the editor would show" therefore needs hooks in the real reader and the real duplicate pass. A second parser would drift from what the editor actually does.

So the reader and duplicate pass take observer pointers that default to null, which leaves the editor's own paths unchanged. The line classifier is exposed with finer kinds: blank, comment, control, non-ASCII and entry. The reader also records each line's end and its 1-based physical number. The check logic itself lives in its own unit, and main only dispatches "check" to nm::RunCheck with the remaining arguments.

In this file the work is the interface. The usage line becomes "pgptool check [--catalogue FILE] [--json] [--strict] FILE...". The help text describes the severities as error, warning and note, and the output form 'FILE:LINE: error|warning|note: MESSAGE [code]' followed by a summary line per file. It says the catalogue defaults to alias.pgc beside pgptool, with no catalogue check when there is none. It also documents the exit codes. These differ from the tool's general ones: 0 for no errors (with --strict, also no warnings), 1 otherwise, and 2 for a usage error or an unreadable FILE. Each FILE is checked as the first file of an editor run, so placeholders count from 1 in each. The help should state that, so that results for several files are not read as cumulative. The dispatch must come before the normalize/list guard, or "check" would be rejected as an unknown command.

Edge cases are an empty file, where the encoding note still lands on line 1, and mixed line ends. The fuzz target should pin down that every finding's line lies between 1 and the number of CRLF-terminated lines in OriginalText (at least 1), in nondecreasing order. Tests should also cover the exit codes, including --strict turning warnings into failure, and an unreadable file giving 2.